When Movra runs under a cap on its address space (for example a `ulimit -v` set by the user or the system), starting it can abort the process. The abort comes from an uncaught allocation failure in one of the background start-up steps, and the user sees no explanation. What I want is for Movra to end such a start with its usual failure message. The message should say that the catalogue could not be unpacked or read because there is not enough memory. Optional background work should simply give up quietly. Start-up under tight limits should also need less address space, so it succeeds more often.

Today `StartupController::begin` runs `start.prepare`, `start.dbextract` and `start.isReady` on a worker through `QtConcurrent::run`. `located` then runs `CatalogueLoader::load` the same way, and `checkCovers` runs `unreadableCovers` on the background pool. None of these catches `std::bad_alloc`. If an allocation fails inside one of them, the exception escapes the worker, and the outcome probably ends in termination rather than a failed state. `located` already has a failure path. It sets `State::Failed`, builds a message from `start.failure()` or from a generic "cannot unpack its catalogue into %1" text, prints it to stderr and emits `failed`. That is the behaviour I want for memory exhaustion too.

I'll wrap each worker body in a try that catches `std::bad_alloc`. The locate and load steps set an atomic `outOfMemory` flag and return the step's failure value: false for locating, an empty `CatalogueContents` for loading. The GUI-thread slots then decide what to report. The Failed-state code in `located` moves into a `fail(message)` helper so that `loaded` can use it too. When the flag is set, `located` uses the unpack message with an added "there is not enough memory" clause, even if `start.failure()` holds some partial text, because the flag is more telling. `loaded` checks the flag before touching `loading.result()` and reports "cannot read its catalogue in %1" with the same clause. The cover check is advisory, so it just returns an empty problem list. It does not set the flag, so no warning appears when the only thing lost is a check. I am choosing to catch at the worker boundary instead of inside the extract and load code. This keeps one clear place per step where the outcome is decided, and it avoids threading memory errors through every inner function.

Other places need the same treatment. Background column ranking in the catalogue model should catch `bad_alloc` and skip the column, which gets ranked later when a sort asks for it. To reduce address-space use, I'll add an address-space query alongside the open-files queries. On Linux it returns the `RLIMIT_AS` soft limit, or -1 when there is no limit. On Windows it always returns -1. When a limit exists and the C library is glibc, I'll call `mallopt(M_ARENA_MAX, 1)` once in `main` before any of our threads start, since extra malloc arenas reserve large address ranges. The title reader pool also gets a 512 KB stack per thread instead of the 8 MB default.

Tests should cover these cases:
- Start-up under a low `RLIMIT_AS` ends in `State::Failed`, with the not-enough-memory text and no abort.
- A normal start with no limit is unaffected.
- A failed cover check yields no problems.
- The flag is only read on the GUI thread after the future finishes.